When a monitor is unplugged while the dashboard is open on it, the window stays where nobody can see it. It is only pulled back onto a monitor when its saved frame is restored at opening. An open dashboard left mostly off every monitor should be re-centred on the primary monitor, keeping its size, so the user does not lose it.

Right now the off-screen check lives inside `DashboardWindowSupport::configure`. After `restoreGeometry` succeeds, it takes the frame geometry and collects the screens' geometries. If `mostlyOnMonitors` says the frame is mostly off them, it moves the window to a frame centred on the primary monitor's available geometry, then returns true. That logic is welded to restoring, so nothing else can ask for it. I'll split it into a public static `keepOnMonitors(QWidget&)` that does the check and the move. `configure` keeps its behaviour: it returns false on a missing or unreadable save and otherwise calls the new function and returns true. The header needs the declaration.

The caller is probably the window observer. On `screenRemoved` it will defer a turn so the toolkit has already moved windows off the screen that went. Then it applies this only to a visible, non-minimised window. Tests should pin down that `configure` still centres a mostly-off frame, and that `mostlyOnMonitors` counts mirrored monitors only once.